Analysis output currently sits on the model itself. Running an analysis rewrites fields of the structure description: status, coordinate numbering, displacements, end forces and reactions. Results should live apart from the model, so that analysing leaves the model untouched. Code that only reads results, such as method-trail building, should take them from that separate place.

Today TakeStoredEndForces reads each member's local end forces from model.MemberEndForces. It skips a member whose number is beyond the table's rows, or whose code-number count is beyond its columns. It then turns those forces into global ones in float or double, following trail.DoublePrecision. The forces get there because Analyze writes into a mutable ModelStore. Results are being moved into their own StructureResults value, which Analyze now returns while taking the model as const. So this function has to read the table from that value as well.

Nothing in the function needs the model besides that table, since geometry comes through each TrailMember. I can swap the parameter outright rather than pass both. The bounds checks and the conversion stay as they are. Callers of TakeStoredEndForces still need a look, so they hand over the results from analysis. A test should check that the trail's local and global end forces equal the stored results' table. It should also check that members outside the table's bounds are still skipped.